The table model behind our data grids opens the error box itself when the dataset refuses an edited value. That puts UI into a model, and the model's tests must catch message boxes. The grower should still see the error, but the grid should decide how to show it.

Today BindingModel::setData wraps the dataset call in a catch-all. It calls Messages::showException, which rethrows and picks the text out of AppError, std::exception or an unknown error. Then it emits dataChanged so views show the cell as the dataset holds it. So the model needs ui/messages.h and pops a box on its own. It could also come from a failed post of the row being left, not only from a bad value. I want the model to report instead: return false and emit a new valueRefused(text) carrying the layer's error text, taken from currentErrorText(). I emit it before the dataChanged reset. showException collapses to showError(currentErrorText()), so both paths agree on the text.

DataGrid connects valueRefused to Messages::showError. The box still appears while the editor stays open, keeping what was typed. The header comment must say the model never shows anything. In the model tests, a BoxRecorder that expects no box and a spy on valueRefused should pin the exact text, a single dataChanged on the cell, and the post-failure case with its "Row cannot be located" error. The grid tests take over the box checks.